The helper and the client each read framed messages off the same kind of socket, but nothing shared does it for both. Now the helper is to push device states and snapshots without being asked, so the client must be able to check for a frame without blocking. One reader should hand over whole frames, one at a time, however the bytes were split. It should say plainly when nothing has arrived yet, when a length prefix is impossible, and when the other side has closed. A send to a closed peer should come back as an error code rather than kill the process.

The tests here already show that the protocol decodes frames cut anywhere and rejects frames and bodies that lie. That covers decoding only. Getting bytes off a socket into those decoders is left to each side. Once the helper starts pushing device states after a refresh, the client can no longer simply block for a reply to each request. It needs to ask "is there a frame?" without waiting, and it needs to keep partial data between calls. Writing that loop twice invites two subtly different readers. So I want one socket type that both sides use. Its `Next` takes a flag for whether to wait and returns a status (Frame, Again, Malformed or Closed) plus the body or an error text. Its `Send` returns an errno value instead of raising a signal.

The edge cases matter more than the happy path. A header of only 3 bytes must yield Again, not a misread length. A write that carries the first frame plus the start of the second must deliver the first and hold the rest. The second frame must then arrive whole once the remainder is sent. A length of all ones must be Malformed, with the size spelled out in the error ("4294967295 bytes"), rather than an attempt to allocate it. An orderly shutdown by the peer must read as Closed. After a socket shuts down its own write side, `Send` should return EPIPE, which probably means sending with MSG_NOSIGNAL.

The test uses a socketpair. It feeds the bytes in pieces, checks each frame by re-encoding what was decoded, and then sends the bad length. For the close check it uses a second reader on a dup of the same descriptor. A reader that has reported Malformed is probably not meant to be read further, so the close check needs a fresh reader. The helper and client code then still need a look, so both move onto this type.